In the keyer, warm subjects whose colours vary within themselves come out too opaque at their soft edges. A flame with a yellow core and a red rim is one example, and a sheer warm scarf is another. On both green and blue backdrops, the partly covered rim pixels and the sheer fabric key nearly solid instead of keeping their partial alpha, so the edges look hard and the backdrop does not show through. The mean alpha error in these regions should drop clearly on both backdrop colours. The dim-backdrop behaviour that keeps a shaded subject opaque should stay as it is.

In the warm-subject branch of KeyRow, the pixel is read against the line from the backdrop b to the nearby warm colour fc. The line reading only lowers alpha when follow = onLine * keyAbove is large. keyAbove ramps from 0 to 1 as the pixel's key channel exceeds the subject colour's key channel by kKeyMargin levels. onLine fades out between kOnLine and kOffLine (0.35) of off-line distance. The keyAbove gate exists because, on a dim backdrop, the line to the subject colour and the line of its darker shades nearly coincide, so a darker pixel could be the subject in shade.

A flame breaks that gate. Its yellow core is brighter in the key channel than the backdrop, so fc, the warmest colour nearby, carries more key than the backdrop. A red rim pixel mixed with the backdrop therefore holds less key colour than fc. keyAbove comes out 0, the line reading is thrown away, and the pixel falls back to the neutral reading, which is near opaque. On a bright backdrop, though, a shade of the subject lies well off the line, so the ambiguity the gate guards against mostly does not arise there.

I don't want to remove the gate outright, because dim backdrops still need it. I'll add a backdrop-brightness term instead. It ramps from 0 at b[Key] = 120 to 1 at 160 and goes into keyAbove through a max, so on bright backdrops the line alone decides and on dim ones nothing changes. The rim of a varying subject and loose weave are not exactly on the line, so I'll also widen kOffLine to 0.5 so that onLine still accepts them. That does loosen things for dim backdrops as well, so the existing scene tests, especially NearlyOpaqueSubjectComesOutOpaque, need rechecking. A new test on the generated warm scene, with both green and blue backdrops, should bound the mean alpha error in the flame and warm-veil regions below the current levels.